Each XML markup parser (attribute list, element declaration, doctype, header) has its own copy of the same opening-keyword logic. That logic reads the first token, compares it without regard to case, and fails with a message. The copies should be shared in one place so they cannot drift apart. Parsing and error messages must stay exactly as they are.

CXML_AttributeListDeclaration::Parse opens with two states. kNotStarted resets token_, moves to 101 and feeds the first character. In 101 it keeps feeding until the token is complete. It then checks the text against "<!ATTLIST" ignoring case, failing with "XML attribute list must begin with <!ATTLIST", and moves to 102. The header, doctype and element declaration parsers repeat this with only the keyword and message changed.

I'm giving CXML_Object named states kOpening = 101 and kAfterOpening = 102, plus an IsOpening check and a ParseOpening helper that takes the token, keyword and message. Reusing 101 and 102 as the values keeps the later numeric states such as 103 as they are. I'm choosing a shared base helper over a table or a virtual keyword because each parser owns a different token member. This parser then just delegates when IsOpening is true and begins its switch at kAfterOpening. A test should check that "<!attlist" in lower case is still accepted, that a wrong keyword still gives the same message, and that a Feed failure partway through the token still returns 0.